The test and support sources are not formatted consistently with the project's formatter settings. Using-declarations are out of sorted order. Calls and expressions are wrapped at an older, narrower width. Short bodies and case labels are spread over several lines that the formatter would join. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. Bring these files into line with the current formatter output, with no change in behaviour, so later diffs show only meaningful edits.

In this golden-query test file, the using-declarations for kavhost put NumRef before NullStrRef, Num and Str, which is out of the order the formatter sorts them into. Several calls wrap earlier than the configured column limit now requires. The ExpectNumber call for kav_AbfTotalSampleCount is one. The Call to kav_AbfStartTime with its Str, Num, Num and NumRef arguments is another. The test HeaderCountsModesAndSamplingSequences has a one-statement body spread over braces on separate lines, where the style allows a single line. The cause is probably that the formatter configuration changed (a wider limit, short functions on one line, using-declarations sorted) while the sources were never reformatted.

I am reformatting mechanically and not restructuring anything by hand. A hand edit would drift from what the tool produces, and the next run would churn the code again. The same treatment applies to the related sources: the benchmark printf and Call wrapping, the platform file-version stub, the handle-memory SetHandleSize memcpy, AllocScratch, the GetOpenFileNameA nFileOffset expression, the wave-type switch with its case labels joined onto one line, and the ABF header accessors. Whether other files also need reformatting still needs a look.

The main thing to watch is that nothing semantic moves. Reordering using-declarations is harmless because they are independent names. Joined case labels still fall through the same way. The argument order in every rewrapped call must stay identical, including the integer division inside the static_cast to double for the total sample count. A stray blank line after OleUninitialize goes too. No new test is needed. The existing golden-query tests and the rest of the suite should pass unchanged, and a second formatter run should produce no further edits.